The helper that pumps Qt's event loop until a condition holds lives only inside this test file. The new widget tests also need to wait on Qt animations. Share one copy through the common test support header so the tests don't each carry their own duplicate.

This test file defines its own processQtEventsUntil in an anonymous namespace. It times with a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices. It gives up with false once the timeout (10000 ms by default) passes. The widget tests now need the same loop to wait for a StyledButton press animation to ease its scale down and back. Copying it a second time would let the two drift apart. So I'm moving it into the shared test support header as an inline function in the vilmo_test namespace, keeping the body and defaults unchanged. That header now includes <functional> and <QElapsedTimer>.

Here I only drop the local definition and the now-unused QElapsedTimer include. I pull the name in with a using-declaration, so the existing call sites stay untouched. I should check that this file already includes the header that now defines the function. I should also check that nothing else in the anonymous namespace clashes with the name. No new test is needed. The existing launch tests that wait through this helper must still pass, and the new button test exercises it from a second file.